VarToInteger quietly returns garbage when given a real that is NaN, infinite, or too large for a 64-bit integer. This includes text that parses to such a value, like "inf". These cases should throw std::invalid_argument, as unparseable text already does, so bad values surface instead of corrupting results.

Today VarToInteger rounds a double with std::nearbyint and then casts it to std::int64_t. The text branch does the same after ParseReal. When the value is NaN, infinite, or beyond the int64 range, that cast is undefined behaviour and yields an arbitrary number. "inf" parses through std::stod, so text can reach it too. Callers such as TEditorValue::ToRaw, which today casts the scaled value itself, would then store nonsense. I will put one range check in a shared helper that both the double and string branches use. It rejects non-finite values and magnitudes above 9.2e18, which sits just inside the int64 limit, and throws std::invalid_argument. That way the whole function reports failure one way, rather than each caller guarding the conversion.

ToRaw should then call VarToInteger rather than do its own cast. The header comment needs updating to describe the new throws. The tests should cover NaN, the text "inf", and 1e300, each expecting std::invalid_argument, next to the existing "12x" case.